The report-gathering code no longer matches the project's formatting style. The constructor's initializer list, the order built for the periodic report of an object's regulators, and the hand-off of a background read to the reading helper in the gathering step are wrapped by hand. The formatter lays these out differently, so anyone who runs it on this file gets unrelated churn mixed into their own edits. The file should be brought into line with the formatter's current output, with no change in behaviour, so that later changes produce clean, reviewable differences.

Running the formatter over the project reflows several places in this file. Nothing about what the code does needs to change. The constructor still binds m_uslugi, m_rodzic and m_odczyt (built from *uslugi.odczyty, *uslugi.cnBaza and the name "Raport") and still sets Pokaz to call podglad. RaportOkresowyObiekt still returns std::nullopt when adresy is empty. Otherwise it still returns a Zamowienie made of RapOkresowy(), obiektu(nazwa), zaOkres(od, doDnia) and a lambda that calls RaportZapytania::OkresoweWg with od, doDnia, adresy, zaklad and the stop flag. In zbierz, m_odczyt.Uruchom still receives the moved czytaj and a completion lambda. That lambda returns blad(tekst) when the text is non-empty. Otherwise it builds the report with zloz and opens the preview through OknaModalne::Otworz on *m_uslugi.poTakcie.

The fix is simply to accept what the formatter produces. The initializer list now fits on one line. The Zamowienie braces open a block with the members on the next line. The Uruchom call keeps its first argument and the lambda header together and indents the body beneath it. I don't want to fight the tool with manual line breaks or disable-formatting markers around these spots. Either would just come back as noise the next time someone formats the file, which is exactly the problem I'm trying to remove.

The other sources touched by the same formatter run probably get the same treatment in the same pass: the history reader, the chart window, the main window's status text, start-up's index log, the benchmark table and the report tests. That includes the include order in the test file, which the formatter sorts. The benchmark file also gains an include of IndeksyHistorii.h, which is more than reflowing, so it still needs a look. Captures, argument order and the moves of czytaj and *zamowienie must stay exactly as they are. The existing test of gathering reports in the background should pass unchanged, and no new test is needed. A clean build plus a check that the formatter reports nothing left to change is the real confirmation.